INI files saved by Windows in code page 936 write the euro sign as the single byte 0x80. GB18030 does not define that byte, so reading such a file turns every euro into U+FFFD, and any line we rewrite carries the replacement character back into the file. Please make a lone 0x80 read as €, and let the caller learn whether the file used it. When saving, a euro should come back as 0x80 for a file that already used that byte, and as standard GB18030 everywhere else.

Right now `Converter::run` takes a fixed `replacement` string and a `skip` callback. The callback only says how many input bytes to drop. After the callback returns, `run` appends the same replacement, whatever the bytes were. `gb18030ToUtf8` passes `kUtf8Replacement` and always skips one byte. So iconv stops at a lone 0x80, because it is never a GB18030 lead byte, and the result is U+FFFD with no chance to treat it differently. The decoder cannot tell "a euro from a Windows file" apart from real garbage. The fix belongs at that choice point.

I could pre-scan the input for 0x80 and substitute it before iconv sees it. That is wrong, though. 0x80 is a legal trail byte, so "\x81\x80" is one character, and a naive scan would break it. Letting iconv find the positions is right: at every error, iconv is looking at a byte it could not use as the start of a character. So I change the callback contract. `skip` receives the rest of the input and the output string, appends whatever stands in for the bad sequence, and returns the count. `run` stops appending anything itself. The existing guard still applies: if the count is 0 or more than `inLeft`, it falls back to one byte. For GB18030 the callback checks whether the first byte is `kEuroByte`. If it is, it appends the UTF-8 euro and records that it saw one. Otherwise it appends U+FFFD. A new optional `bool* sawEuroByte` reports the flag.

Encoding is the harder side. U+20AC is valid UTF-8 and iconv maps it to A2 E3 without error, so no callback ever sees it. When `euroAsByte` is set, I split the repaired text at each occurrence of the UTF-8 euro. I convert each piece through iconv, write a raw 0x80 between pieces, and convert the tail. Without the flag, the whole string goes through one `run` call as before. Splitting happens after `repairUtf8`, so every piece is valid UTF-8. A search on the three euro bytes cannot match inside another character, because UTF-8 is self-synchronising. Adjacent euros produce empty pieces, and an empty string returns immediately from `run`.

The two UTF-16 functions have to move to the new signature. I add two small helpers. `replaceWith<Width>` appends a fixed string and skips a fixed width; UTF-16LE uses width 2. `replaceCharacterWith` appends a string and skips one UTF-8 character using `utf8Length`. These reproduce the old behaviour, and the GB encoder uses the second helper too. Both public signatures get default arguments, so existing callers compile unchanged. The INI document probably needs to keep the flag from `parse` and hand it to `utf8ToGb18030` in `serialize`, so a rewritten line matches the rest of the file.

The edge cases are a euro at the start, a euro at the end, consecutive euros, 0x80 inside a two-byte pair, and an empty string with the flag set. Invalid UTF-8 between euros still has to become the GB replacement bytes, `kGbReplacement`. The flag must read false when no lone 0x80 occurs.

The test should cover these decode cases: "\x80\x35" gives "€5" and sets the flag, "a\x80" does the same, "\xA2\xE3" decodes as € without the flag, "\x81\x80" gives its CJK character without the flag, and "\xFF" gives U+FFFD. To make the flag assertion meaningful, it should start from the opposite of the expected value. For encoding, the test should check that "€5" gives A2 E3 by default and 0x80 with the flag. It should also run a mixed string with Chinese characters, doubled euros and a stray invalid byte, and confirm that empty input stays empty.